Message boxes and question boxes come up in a font other than the rest of the application's windows. The platform names its own font for message boxes and their buttons. Under Wine, a bare prefix lacks the Windows message font, so these dialogs look out of place. Every message box, including its label and buttons, should use the same face and size as the application's other windows.

Today MessageBox builds a QMessageBox with an icon, a caption and an Ok button, sets plain text and unwraps the text. QuestionBox adds its own buttons. Nothing sets a font, so Qt resolves one per class. The platform theme can register fonts for "QMessageBox", for "QMessageBoxLabel" and for "QPushButton", and on Windows that is the message font. A class font outweighs the font a child would otherwise inherit from its parent, so calling setFont on the box alone would not reach the label or the buttons. I plan a protected helper, useWindowsFace(). It takes QApplication::font() and sets it explicitly on the box and on every child widget that exists at that point. MessageBox calls it in its constructor, which covers the Ok button and the label. QuestionBox adds its Yes and No buttons after the base constructor has run, so it has to call the helper again once they exist. Buttons added later by other callers would probably miss the font, and that is worth a look.

The test has to fake the platform's choice. It sets a distinct serif font at a distinct size on the three class names, shows a box, and checks that the label and every button carry the family and point size of QApplication::font(). A guard object restores the application font when the test ends, which also clears the class fonts.